The Environment interface lets any code end the process from deep inside, through ExitProcess. It skips unwinding and forces the simulation to throw to regain control. The process should end only from one place, by returning from its entry point or through an at-once end. That way clean-up order is predictable and tests stay ordinary.

Right now Environment declares a [[noreturn]] ExitProcess(int code) that the Win32 side implements as std::exit(code), and the simulation implements by throwing ProcessExit. Callers such as ReportDamagedSetup and the finishRemoval hand-over call it mid-flow. ReportDamagedSetup even follows it with std::abort, commented as not reached. So the process-wide objects are torn down by whatever std::exit does, and tests depend on catching an exception. I could keep the method and just document it. But as long as it exists, new code will keep reaching for it. Removing it forces each path to hand back an outcome value that says "return", "end normally" or "end at once".

Dropping the pure virtual breaks every override. The ExitProcess overrides in Win32Environment and SimEnvironment, and ProcessExit, all have to go, and the header comment must stop listing the end. RunInstallDriver, ReportDamagedSetup and the hand-overs then return Outcome values. RunSetupProcess becomes the one exit. Tests should pin that an EndNormally(1) from a damaged setup comes out as the exit code, with no exception thrown.